The update-check test breaks whenever the "update available" popup or the message dialog changes how it lays out or formats its content, even though the update flow itself still works. The test should keep checking what the update manager reports and that the message dialog opens and closes, without depending on the popup's internal child tree or the dialog's exact displayed text.

Right now the test builds PopupUpdateAvailable.qml itself against the window's root context. It gathers the "text" property of every child and expects "New version available 1.0.1" and the changelog HTML to appear among them. It then finds a child named "closeButton", invokes clicked, and expects exactly one close() signal. Later, after the "nothing newer" manual check, it compares the dialog's "text" property with the first argument of the first recorded message. Both checks depend on presentation details rather than on behaviour: which children carry which text, the objectName of a button, and whether the dialog shows the message string verbatim instead of a formatted form of it. That is why they are brittle.

I could rewrite the checks to match whatever the popup and dialog look like next. That would keep the same coupling and break again on the next UI change. So I am dropping the standalone popup instantiation and the dialog text comparison. I am keeping the checks that matter: urlDownload starting with the channel, the exact urlHistory, the manager finishing, the dialog becoming visible, and close() hiding it. Afterwards I need to check whether the `messages` spy is still asserted on elsewhere, since it may only need a count check now. The QQmlComponent and std::unique_ptr includes may also become unused.